When a played script runs two pointer steps in a row on the same control, such as two drags on one knob, the second press lands at the same centre moments after the first. It is taken as a double click, which resets the knob instead of moving it further. Each scripted press should act as a single press, so consecutive drags add up as a user would expect.

Today the dispatch layer infers double clicks from timing and distance on its own. A second press on the same control, within a short time and a few pixels of the first, becomes "dbl" with no gesture. Scripted pointer steps always press the control's centre and follow each other almost at once, so the second drag turns into a double click and the knob resets. Loosening the window or distance thresholds would only shift the problem. The better fix is to let the sender's click count decide. Real windowing layers that carry no count, X11 for one, do the counting where the real presses arrive. Injected steps send a count of one, and a double click is only ever requested with a count of two.

Alongside this, the dispatch unit tests need updating. Repeated single presses at 0, 100 and 300 ms must each produce a full begin/down/up/end sequence. A count of two must give "dbl", or a normal press for double-click-as-single controls. The X11 integration check should confirm that a quick xdotool pair still gives a click followed by a double click, and that a slow pair gives two clicks. The script-level test plays two 60-pixel drags on PEAK and two on MIX. It pins the detail strings "PEAK=0.5500" and "MIX=0.8000" and checks that all nine result lines are reported.